The sale file given with `sale --from-json` lets bad items through to the library. An item can lack a text or an amount. An amount like "2.50", 2.5 or "1e3", or one too large for 32 bits, is passed on as written. A string quantity such as "two" is not checked. A huge "slot" can wrap into range. Every such file should be refused as bad input, with a message naming the item and field, and nothing should be signed. A string quantity should reach the library in the locale's decimal form, just as a numeric one does.

Today `ItemFromJson`, for an object item, checks the keys and then copies each field into the texts. A string quantity goes to `texts[0]` untouched, and only a numeric one goes through `QuantityForLibrary`. Amounts, single or in the `amounts` list, go through `ArgumentText` with the locale separator and are never checked as whole cents. An item with neither `amount` nor `amounts` just leaves every slot empty. Nothing requires `text` or `shortText`. The slot is read with `get<int>`, so a value such as 4294967297 is probably narrowed before the 1 to 8 check and can slip through.

The fix belongs in this function, because here I still know the item's index and the key names for the message. I'll state the structural rules first: the item must have `text` or `shortText`, and `amount` or `amounts`. The existing either/or rule for `amounts` against `amount`/`slot` moves up with them, so the structure is judged before any value is converted. Once those hold, the old `else if (item.contains("amount"))` can become a plain `else`.

Amounts are cents, so I'll read them with "." and not the locale separator, and pass each one through a checker, `CheckedAmount`. It takes a label like "item 1 amount" or "item 2 slot 2 amount". Its messages should read "... is not a whole number" and "... of cents within 32 bits", which covers "2.50", 2.5, "1e3", 99999999999 and 2147483648. In the `amounts` list an empty text must still be allowed, because it leaves that slot out, as QOR_ADD_ITEM takes it. So only non-empty entries get checked. The slot becomes `long long`, read with `get<long long>`, so the range check sees the real number, and it is cast to `size_t` only after it passes.

For a string quantity I'll accept either "." or the locale separator. If the locale's separator differs from "." and shows up in the text, I swap it for ".", then send the result through `QuantityForLibrary` like the numeric path. That gives one conversion and one validation, so "two" is refused. It also means "0.5" now comes out with the environment's separator. The existing parser test has to build its expected value from `EnvironmentDecimalSeparator()` instead of the literal "0.5".

Tests should pin down each refusal in the parser's bad-input list: the decimal and float amounts, "x" in `amounts`, a missing text, a missing amount, quantity "two", slot 4294967297, and amount 2147483648. At program level, each bad file should give `kBadCommandLine`, its expected message on stderr, and empty stdout. The sale counter should stay at 0, so no sale is signed.